The room chart marks stays, reservations, conflicts and out-of-order rooms by colour alone. That fails colour-blind staff. A screen reader also gets only guest names from a cell, with no room, date or state. Each kind should be told apart without colour, and each cell should be read aloud in full.

Right now `RoomChartModel::Look` holds only a background and a text colour. `lookOf` returns those for each kind, and the legend chips repeat the same colours. For `Qt::DisplayRole` a cell shows `namesAt`, or the group name in column 0 of a group row. Nothing else tells a stay from a reservation, and an assistive tool reading the cell hears just names. I am adding a `mark` string to `Look`: a filled square, a hollow square, a double exclamation and a cross. Group rows get none. The display text becomes mark plus names, joined by a space only when both are non-empty, so free cells stay blank. The legend chips show the same mark.

For speech I am adding `spokenAt(row, column)` and serving it as `Qt::AccessibleTextRole`. A group row returns the group name. Every other cell says the room, the date as "ddd dd/MM", then "free", "in house, …", "reserved, …" or "out of order, " plus the reason. A conflict joins `Occupancy::describe` for each claim, plus "out of order" when that applies. Tests should cover each kind's spoken text, the conflict that includes out of order, and the display text of a free cell versus a claimed cell.